The range checks on game-table indices are copied by hand across many state and career files. This file defines its own owner check, spells out the star-system bounds twice, and reaches the current captain through `g.Players[g.CurrentPlayer]`. Other files carry near-identical copies for factions, systems, locations and the captain record, and these have already started to differ. I want this file to use the same shared checks and captain accessor as the rest of the code, so that a bound is defined once and every caller agrees on it.

This file has a local `ValidOwner` that accepts 0 through `FactionId::Pirates`. `Friendly` uses it to treat any out-of-table owner as hostile. `JumpTarget` and `SetSystemOwnerToPlanets` each compare against `StarSystem::First` and `StarSystem::Last` inline. `CheckSystemConquests` reads the captain's faction through `g.Players[g.CurrentPlayer]`, which does no check on the index. Other files have the same helpers under slightly different rules. One `FactionName` bounds itself by the size of the names table, and one captain accessor falls back to player 1 on a bad index. That drift is the real problem.

I'll include `state/tables.h` and use `ValidFaction`, `ValidSystem` and `Captain()` from it, dropping the local copies. Keeping file-local helpers is the pattern the code already suggests, and it is exactly what produced the divergence, so I'm not repeating it. `ValidFaction` has to keep `Friendly`'s bound of 0..Pirates, because 0 is a real owner here; I need to confirm that in the header. `PlayableFaction` is a separate 1..4 check, and I must not mix it up with `ValidFaction`.

The header must still return `JumpTarget`'s 0 fallback unchanged. Switching to `Captain()` also adds the bad-index fallback to the conquest check, which is a small behaviour change for damaged saves. Tests should pin down a few cases. A jump target just outside the system range yields 0. An owner of -1 or one past Pirates is not friendly. An owner of 0 is still friendly with itself. `SetSystemOwnerToPlanets` ignores out-of-range systems.